In the data view dialog, the save progress bar is always on screen, even when nothing is being saved. An idle bar looks like a stalled operation and clutters the button row. The bar should show only while a save is running and stay hidden the rest of the time.

WidgetProgress drives a QLabel and a QProgressBar from range_ and position_. In Paint it sets the bar's range to the scaled range_ and its value to the scaled position_. The data view dialog works around the idle state by seeding the bar with setRange(0, 1) and setValue(0), but the bar stays visible the whole time. Also, when range_ is zero, Paint sets the range to (0, 0), which Qt shows as a busy indicator, not an empty bar. I want an opt-in constructor flag so the class itself hides the bar when it is idle. Other users keep their current look because the flag defaults to false.

In Paint I clamp the maximum to at least 1, so an empty range draws as an empty bar. When the flag is set, the bar is visible exactly while range_ > 0. Because this happens in Paint, it should follow Begin and End without extra bookkeeping, though I should check that End resets range_ to zero and repaints. The dialog can then drop its manual seeding, pass the flag, and call End() once so the bar starts hidden. A test should check that the bar is hidden after End, visible during Begin/Step, and never shows the busy indicator when the range is zero.